The company window and the settings window both carry their own copy of the same reply handling. Each checks whether the session has ended, reads the record with a field count, handles a refused save and shows "modified" before closing. The company window also builds the session query string by hand, repeating what the login window already does for URICheck. Copies like these drift apart. The record windows should share one consistent way to handle read and save replies and to build the session query, with behaviour unchanged for the user.

Today TFrmCompany::companyReply first returns if sessionEnded(text) is true. It then calls Reply::readObject with Reply::P(18, 1). The SET_COMPANY handler checks sessionEnded, then RecordReplies::rejectedIf. If neither stops it, it shows Messages::info(CommonText::modified()) and closes the window. TSetting does the same with 14 fields. Its only difference is that on a refusal it re-enables btn2. btn1Click concatenates db, user, papi and dev=comp itself, the same string that TLoginDB::buildURICheck builds.

I'm putting the read path into a protected SingleRecordWindow::recordReply(text, fields, rec), and the save path into saveReply. saveReply returns an outcome of Saved, Refused or SessionEnded, so TSetting can still re-enable its button on a refusal without a separate hook. A plain bool would lose the difference between a refusal and an ended session, and TSetting needs that. On TLoginDB, sessionQuery() returns the query string, and buildURICheck becomes URICheck = sessionQuery(). I compute the string fresh rather than reuse URICheck, because URICheck might be stale if the token changed after it was built. Probably it isn't, but building from the current fields avoids the question. Since the helpers now live in SingleRecordWindow, the company and settings files no longer need the Messages and RecordReplies includes.

The order of steps must stay the same. sessionEnded runs before any parse, so a "not_login" reply never shows the parse error. A refused save must leave the window open. The GET_COMPANYZ path, with afterLogin true, still goes through the same helper. A test should send "not_login", a malformed reply, a refusal and a success to both windows. It should check that btn2 is re-enabled only on a refusal in settings, and that the company window closes after a save. It should also check that the request URL equals the old hand-built string.